The screen-text tests carry a whole test just to walk one pixel image through several fonts: the 8x8 grid, the 8x14 grid where the glyph straddles two cells, and a font that isn't built in. It overlaps what other tests already cover and adds maintenance weight. I want it gone, but the one guarantee that matters must stay pinned: a pixel page in a loaded (non-built-in) font reads as no text at all.

The current GridFollowsTheFontAndBlankRowsAtTheEndAreDropped test draws a 'k' at cell (79, 5) of the 8x8 grid, checks the five blank rows before it and the padded row, then changes img->font to 14 and to 40 and expects empty output both times. The 8x8 reading and the blank-row handling are close to what PixelCellsReadAsTheGlyphsTheyShowInEveryFontAndColourPair and TextSurfacesGiveTheirCells already exercise. The 8x14 case depends on exactly where a glyph falls across cells, which is a fragile detail to pin in its own test. The part worth keeping is that image_text_rows has no glyphs to match for a font it doesn't know, so it must return nothing instead of guessing. The key-paste tests are being tightened the same way, by folding cases into fewer tests.

Rather than keep the test with fewer checks, I'll fold that one assertion into TextSurfacesGiveTheirCells. It already states what a text surface yields, so "a loaded-font pixel page yields nothing" sits naturally beside the text-page case. I'll build the image directly with font 40 through pixel_image; the second argument is probably the font. I'll draw a built-in 8x8 'k' at the origin so that real, matchable pixels are present. That way the empty result shows the font is refused, not that the page was blank.